When two graph windows ask for Firebase history before the worker's next pass, only the last request is served, and the first window never gets fresh data. When a fetch fails, the plot silently re-reads a file that was never rewritten, so the operator is not told why. Every window that asked should get the history, and a failed fetch should leave the plot as it is and say why in the window's status bar.

Today Atualizar_Log_RV stores modelo_.device into the shared atomic pedidoFirebase_, so a second window's request overwrites the first: one request for all models, and the latest wins. After a fetch the worker only signals historicoFirebase(device). The handler then calls plot()->clickMethod(COM_Firebase) unconditionally, whether or not the download worked. I am making the shared int a bitmask, one bit per model at 1 << modelo_.indice, set with an atomic OR, so that one download serves everyone who asked. I prefer this to a queue of device numbers because it needs no lock and repeated clicks merge into the same bit.

The answer also needs to carry a reason. I am adding Historico_Firebase_Recebido(motivo). When motivo is empty it reads the file as before. Otherwise the plot keeps its curves and the status bar shows "Histórico não atualizado (o gráfico mantém o anterior): " followed by the reason. The signal, the callback and Atualiza_Log_Firebase all gain that QString. The test should check that the mask holds both bits after two requests, that an empty reason reads the file, and that a failed fetch leaves curvaLog(4) unchanged while the status bar names the reason.